Startup is slower than it needs to be. Building the window icon reads the shipped PNGs through Qt's image plug-in machinery, which can load every image format plug-in, and the libraries they need, before the first window opens. I want the icon ready without that cost. It must look exactly like the shipped PNGs at every size, with nothing extra appearing.

Today ApplicationIcon calls icon.addFile for each of the sizes 16, 32, 48, 64, 128 and 256 on the ":/quillon/quillon-%1.png" resources. That leaves the decoding to Qt, which can detect the format by asking every image plug-in. My fix is to have the build decode the pixels ahead of time and store them as raw premultiplied ARGB32 resources. Each one holds two little-endian sizes followed by the pixels, and a new DecodedIconSize(size) turns a resource into a QImage. It returns a null image if the resource is missing or compressed, if its length is not 8 plus size×size×4, or if the stored sizes do not match. The scan lines are copied with memcpy because resource bytes need not be aligned. When a size was not decoded, ApplicationIcon still falls back to a QImageReader forced to "png", with format auto-detection turned off. That avoids the plug-in probing while keeping the icon whole if the build step is missing.

The real risk is that the build-time pixels drift from the PNGs. In the main window's test file, a new test for each size compares DecodedIconSize, and the pixmap the icon gives, against the PNG read and converted to premultiplied ARGB32. The test also checks that size 24, which the build did not decode, gives a null image, and that the icon reports exactly six available sizes. That count confirms every one of the six sizes was added. The test file needs the buttonpictures.h and QImageReader includes for this.